Looking up a string or data entry in a ResourceTable scans every block or entry on every call. For packages with tens of thousands of items, reading the whole package becomes quadratic. Each lookup should cost only the entries that can match, so that reading stays linear in the number of items. One table should also be able to answer for users of different languages.

Today String and Data call InLanguage with a match lambda, which walks all of dir_.strings or dir_.data twice per call. The first pass collects the languages on offer and the second finds the entry in the picked language. Data also upper-cases the type of every entry whose id matches, on each pass. Reading every item therefore costs items × items. My fix is to index once, in the constructor, which can no longer be inline. I map each string block number to the positions of its strings, and each (upper-cased type, id) pair to the positions of its data entries. InLanguage then takes only the candidate positions, and a null pointer means no match. I keep vectors of indices into dir_ rather than copies, because dir_ never changes after construction. That keeps the pointers Data returns valid.

The keys are uint16_t, so an id above 0xFFFF has to be turned away before it is narrowed. String already does this, and Data needs the same check, or a large id would wrap onto a real entry. I also add set_user_language so one table can be reused across languages. Tests should check that a type is matched without regard to case, that language picking stays the same when several languages share a block, that an id of 0x10000 is rejected, and that a missing block returns nothing.